Today the database connection has only one-shot calls. The record procedures have to insert many rows with the same statement, or walk a query's rows one at a time. For that they either repeat a parse-bind-step cycle for every row or load the whole result at once. They need a prepared statement that can be run over and over with values bound by name, and a reader that steps through rows. Both must join the connection's transaction, follow the usual empty-text-is-NULL rule, and raise the engine's errors as DbError.

HisConnection::bind currently holds all the value-to-SQLite binding logic inline. Null and invalid values become NULL. Bool becomes an int and the integer types become int64. Double and Float stay doubles. A QByteArray becomes a blob, and a date becomes text through OracleFunctions::dateToText. Any other value becomes text, except that an empty string is stored as NULL. The bulk paths need exactly the same rules, so I am moving that switch into a free bindValue(stmt, i, v) that returns the result code. bind then looks up each parameter and calls it, and the new Batch and Reader do the same. Keeping one function stops the empty-text-is-NULL convention from drifting between paths.

Batch takes the SQL, a list of parameter names, and a row of sample values. run() then takes values in the order of that name list, not the order the placeholders appear in the statement. The test should use a statement whose placeholders are in a different order (N, NAME, ID) from the list (ID, NAME, N). That pins down that binding matches by name. Batch also has to begin the connection's transaction if none is open, which the test checks with inTransaction() after the batch is destroyed. changed() counts the affected rows. A duplicate primary key must surface as DbError from run(). So must a name list that has no matching placeholder, raised at construction.

Reader binds a hash of named parameters like the one-shot path. It then offers next(), integer(i), value(i) and atEnd(). A missing parameter value should raise DbError at construction, as bind already does. In the test I also want to confirm three things: a NULL column reads back as a null QVariant, the numeric column keeps 2.25, and a rollback removes everything the batch wrote. That last check shows the batch never committed on its own.